A save of the player's progress, or of the settings, can fail because a folder, named pipe, socket or device sits where a saved or temporary file goes. Today only links are recognised, so the player is wrongly told the folder is full or read-only. The message should instead name the entry that is in the way and say what it is.

The only probe the durable-file code offers today is isLink. It calls lstat and reports true only for S_ISLNK, so a caller can tell a link from everything else but cannot tell a folder or a FIFO from a plain file. The profile save and the settings write both need to know what kind of entry is at a name. I'll add entryAt, which returns one of Missing, File, Link, Folder or Other. It still uses lstat, so a link is never followed. Any lstat failure counts as Missing, and the call that then uses the name reports the real reason. isLink becomes a thin wrapper that checks for Link, so its existing callers behave exactly as before. I am not adding separate isFolder and isFifo helpers, because that would mean several stat calls on the same name.

Next, the save logic needs updating. A link is only in the way at .pro or .bak. At the fresh, tmp and bad names a link gets replaced. A folder or other non-file is in the way at any of the five names. Because the box can now name different entries, "told once" must be keyed by body id plus path. Tests should cover every extension crossed with every entry kind. The test helper that writes to a FIFO also has to cope with the FIFO being replaced or removed.